In the vessel window, the checks the design tool runs are limited to marking rings with too narrow a glue face. They do not compare boards against a widest-board limit or the rim opening against a smallest-opening limit that the user can set. There is also no way to stack rings up to a profile's rim, to remove rings that start above it, or to hand a ring's typed diameters back to the profile. Each of these actions should go through undo and redo. The checks should stay current after every change and whenever the limits change.

At present the document holds only the vessel and its computed results. Its constructor calls computeVessel, and each edit is pushed as a Change on the undo history. The Change calls small value setters such as replaceRingValue, insertRingValue and removeRingValue, and these emit recomputed. Nothing in the document knows about check limits. Typing into a ring goes through editRing, which gets the single ring, its place, the field, the text and the units. The comparison sameRing looks only at name, segment count, diameters, fudge, thickness, kerf and wood.

Rings now carry outerLocked, innerLocked and ownFudge. This is how a typed diameter can be told apart from one the profile gives. sameRing has to compare these flags too, or an edit that only locks or unlocks would look like no change. Typing should also lock the diameter, and deciding that needs the whole vessel, including whether it has a profile. So typeIntoRing should call editVesselRing with the vessel rather than editRing with one ring and the units.

For the checks, I keep a CheckSettings (limits) and a vector of VesselCheck (found) in the document, read from vesselSettings::checkSettings() at construction. I could recompute the checks in every value setter. The setters already emit recomputed, so I connect one lambda to that signal inside the constructor instead. Because this connection is made first, Qt calls it before any connection made later, and the table and status bar read fresh checks when they hear the signal. setCheckSettings stores the limits and emits recomputed, which reuses the same path. That way the preferences dialog can refresh every open window without any new signal.

The three new commands each push one Change so undo stays exact. takeDiametersFromProfile refuses in three cases: the place is out of range, the profile gives no diameters, or neither diameter is locked. Otherwise it clears both locks through replaceRingValue.

fillToRim first asks stackBelowRim. It then takes the rings orvane::fillToRim builds and keeps only those past the current count. The redo step inserts them in order. The undo step removes them from the top down so the indices stay valid.

removeRingsAboveRim takes computed.aboveRim, which runs from the foot up. It copies those rings before pushing the Change. The redo step removes from the last place backwards. The undo step reinserts from the first place forwards, so each saved ring lands at its old index. An empty list returns 0 and pushes nothing. Each command returns a count or a bool so the window can report it or skip it.

The window needs menu entries, a bar that offers the rim commands, and a preferences dialog that calls setCheckSettings on each document. Tests should pin down several things:
- locks appear when a diameter is typed, the cells show them in italic, and Take Diameters from Profile clears them;
- on a jar whose two rings stop halfway up, Fill to Rim adds rings and one undo removes them all;
- removing rings above the rim can be undone with every ring restored to its place;
- a board wider than the preference is marked in every open window;
- the checks in the status bar match the table right after each edit.